The card spring tests check the wrong things. One restates the internal formulas for stiffness and damping and compares them to hard-coded figures, so it only repeats the implementation. The other accepts any overshoot under 2 % and never checks when the peak happens. I want the card's spring tested as a player sees it: response 0.6 s with damping fraction 0.8, one overshoot of about 1.5 %, the peak about half a second in, and the card at rest well within two seconds.

Today cardSpringConstants checks that stiffness equals (2π/0.6)² and damping equals 4π·0.8/0.6. It also checks both against rounded values. That test restates how cardSpring() builds its parameters and says nothing about how the card moves. If the spring were reparameterised but moved the same way, the test would fail for no reason. The settles test catches very little: any peak above 5 and below 5.1 passes, so a spring that peaks at the wrong time, or overshoots far less than intended, still passes.

I'll drop the constants test and replace settles with a cardMotion test built around what can be seen. From rest at 0 with target 5, I step t from 0 to 2 s in 1 ms steps and record both the highest position and the time it occurs. Using a strict greater-than keeps the first time that reaches the maximum. The peak time must fall within 0.01 s of 0.5 s. The relative overshoot, (peak − 5)/5, must lie strictly between 0.014 and 0.016. Both checks use QVERIFY2 so a failure prints the measured value. A damping fraction of 0.8 with a 0.6 s response should give a damped period near one second, so the peak lands at half a second.

The remaining checks stay as they are: the spring is not settled at 0.5 s, it is settled at 2.0 s, and it sits at 5 to within 1e-9 at 5 s. The equation itself is still covered by matchesTheEquation, which already tests the card and the other damping regimes against the stepped equation. Nothing outside this test should need to change.